The font, brush and pen classes each release their cached GDI handle in two places, the destructor and the "attributes changed" method, and each place repeats the same check-delete-clear logic by hand. Only the brush notes that a stock object (the hollow brush) survives this. The six copies can drift apart. I want one shared, documented rule for letting go of the cached handle: the next access builds a new one for the current attributes, and stock objects are not harmed. Behaviour must stay the same for all three classes.

Right now TFont, TBrush and TPen each keep a lazily built handle in FHandle. Their destructors call DeleteObject when FHandle is non-null. FontChanged, BrushChanged and PenChanged do the same, then set FHandle to nullptr so that the next Handle() call builds a fresh object, and finally call Changed(). Only BrushChanged says anything about stock objects, in a short comment about the hollow stock brush. The fonts and pens say nothing, even though the same reasoning holds: as I understand Win32, calling DeleteObject on a stock object is harmless, so the old code never needed a special case.

I'll add a small template in the anonymous namespace, templated on the handle type so it works for HFONT, HBRUSH and HPEN alike. It deletes the handle when it is non-null and then nulls it. The destructors and the three changed methods will all call it. The comment on the helper takes over the stock-object note, so the rule is written down once and covers all three classes. Leaving the helper non-templated with a plain HGDIOBJ reference would not bind to the typed members. Pushing this into a shared base class would be a larger change than the duplication calls for.

The one difference from before is that the destructors now also null FHandle, which has no effect once the object is gone. Everything else stays the same. Changed() still runs after the drop, and Handle() still rebuilds the object on demand. A test should check that after a font, brush or pen attribute changes, Handle() returns a usable object built for the new attributes. It should also check that destroying an object after one or more changes causes no double delete, and that a brush using the hollow stock brush can still be changed and destroyed.